Each fast path picks its AVX2 or AVX-512 route with the compiler's own processor check, and every one asks the processor again at program start. In a virtual machine each such question costs some ten microseconds, and the checks are written out separately in several places. The engines should learn what the processor runs at no cost, from one shared place.

Today CrossFade picks its path once through a function-local static. That static calls cross_fade_paths::Avx2RunsHere, which wraps __builtin_cpu_supports("avx2"). The delay mix table has its own RunsAvx2 and RunsAvx512 built on the same builtin. So each engine asks the processor itself, and in a VM those CPUID questions add up. The C library already learned the features when it loaded the program, and CPU_FEATURE_ACTIVE from sys/platform/x86.h reads that answer for nothing. "Active" also means the system saves the registers, which is the condition we actually need. I'll put RunsAvx2 and RunsAvx512Vbmi in one frame header rather than fixing each wrapper where it sits.

In this file I drop Avx2RunsHere from cross_fade_paths and have the static choose with frame::RunsAvx2. The declaration in the header goes too, and its comment will point at frame::RunsAvx2. The delay table takes the shared functions, and the AVX-512 check keeps all five extensions, VBMI included. The test that compares every pair of samples at every ramp position against the portable path now skips on frame::RunsAvx2. Its job stays the same: the AVX2 path and the portable path give identical bytes.